The source files use no consistent layout. Function braces sit at the end of the signature line. Case labels are indented inside their switch. The `*` and `&` bind to the type. Trailing comments take two spaces. Other files show the same drift, and some single-statement ifs have no braces. Whoever edits a file next ends up mixing real changes with layout noise. I want the whole codebase laid out in one agreed style, with no change in behaviour, so that later reviews show only real changes and a formatter check can hold the line.

In this file, the PNG format helpers compile and behave correctly. The only problem is layout. Every function in it is written with the opening brace on the signature line: isLetter, channelsOf, depthAllowed, sizeText, isValidChunkName, chunkName, chunkCrc, checkHeader, checkChunkKind, rowBytes and filteredImageBytes. The case labels in channelsOf and depthAllowed are indented one level under the switch. Pointers and references are spelled `const std::uint8_t* type` and `PngInfo& info`. The closing namespace comments use two spaces before the `//`. The sibling files have the same habits, including the PNG filter and info headers, the OIIO frame reader and the sample-conversion header. Some of them also have one-line ifs without braces and lines that run past the column limit.

The cause is that no formatter settles these choices, so the code reflects whatever each author typed. The fix I'm making is to apply one style everywhere in a single pass. Function bodies open on their own line. Case labels align with the switch, and short case bodies share the label's line. `*` and `&` bind to the name. Trailing comments get one space. Every if body gets braces, and long expressions are wrapped to fit.

I could instead reformat each file only when someone next touches it. That spreads layout churn across many unrelated changes for a long time, and it makes every blame and review noisier. Doing it all at once keeps the noise to one change that can be skipped in history. For the same reason I'm not hand-editing: the result should be exactly what the formatter produces, so a check can enforce it later. The formatter configuration itself probably needs adding or updating alongside this, and that still needs a look.

A few spots are worth checking after the run. In depthAllowed, the grey case keeps its return on a separate line because the whole expression would not fit beside the label. The palette case collapses onto one line, and in the RGB/grey-alpha/RGBA fall-through group the return joins the last label's line. The fall-through labels must stay adjacent and in order, so the grouping is unchanged. rowBytes keeps its continuation line aligned under the first operand. In the sample-conversion header, the template line of toHostSample gets joined, and the if-constexpr chain inside the fullScale lambda gains braces. That lambda returns different unsigned literals on each branch, so the braces must not change which branch returns what.

Behaviour has to be identical. Nearly everything here is whitespace. The brace insertions in other files only wrap single statements that were already conditional, such as the cancel check in decodeRows and the NaN and clip checks in toHostSample. They do not change control flow. I will read those by eye anyway, because a misplaced brace there would be a real bug. No names, signatures, messages or constants change, including the "damaged chunk name" text and the bit-depth sets.

For testing, the existing suite should pass untouched, and no test should need editing. If one did, that would mean something other than layout moved. Comparing the compiled output of this file before and after would be a cheap confirmation that only whitespace changed. The thing worth pinning down going forward is the style itself. A formatter dry-run over the sources, failing on any difference, keeps the tree from drifting back.